The explorer's benchmark only measures how long it takes to fill the list with 100,000 employees, compared with a plain forward read of the same rows. The list now has a filter box, and nothing tells us whether typing into it stays responsive at that size. I want the benchmark to also type a last name into the filter key by key, take it back, and try an accented search that matches nobody. It should report the first key, which prepares the rows for searching, separately from the later keys, and give each against the plain read. Without this, a slow filter would go unnoticed.

The benchmark builds a database of 100,000 employees. It times explorerFill against a plain forward read over several rounds and prints the medians and their ratio against a target of at most 2. The explorer now has a filter box, txtFilter, whose model folds case and accents and keeps a shown subset of rows. None of that work is measured. The per-key cost at this size is exactly where a filter tends to become sluggish, so I want numbers for it in the same run and in the same units as the fill.

I'll time one key as setting the box's text and then calling processEvents. That way the measured span includes whatever the list does after the text changes, not just the setter. I use setText with growing prefixes rather than QTest key clicks, because the benchmark is a plain program and not a test. The sequence is "last004242" typed one letter at a time, then chopped back to empty, then "é", "éx" and empty. The accented part exercises the non-ASCII folding path, which decomposes and strips marks. That path is likely the slower one, and a no-match case shows the cost of scanning everything.

The first key is kept apart from the rest. The model probably prepares folded text for all rows the first time a filter is applied, so that key costs far more than later ones and would distort the median. Later keys get a median and a maximum, since the worst key is what an operator feels. I read the row count after the full name is typed and print it, to confirm the search actually found the wanted person rather than timing an empty result. The prints then add the ratios of slowest key to read and first key to read. I reuse medianMs, which sorts a copy, so the keys vector stays usable for max_element.

This assumes listModel() is reachable from the benchmark and that txtFilter is the box's object name; the tests find it under that name. The header comment at the top of the file should say the benchmark now does this as well.